When the parallel-port library cannot be used, the message box mixes languages. The first line, "Could not open LPT1", is translated, but the explanation after it ("The parallel-port library … could not be loaded (looked in …)" or "… lacks the function …") is always English. That is because the loader builds that sentence as one finished string. In the Spanish edition the whole message should be in Spanish. The only part left as the system reports it is the loader's own reason. The loader tests should check the reason as structured facts rather than by searching for a substring in an English sentence.

Today ParlinkLibrary::EnsureLoaded writes error_ as a finished English sentence. If no handle opens, it writes "The parallel-port library X could not be loaded", adds " (looked in … the library search path)" when the file was searched for rather than named, and ends with the loader's reason. If an export is missing, it writes "… lacks the function Y." The port layer only prefixes a translated "Could not open LPTn" and appends Error() as it stands. That sentence is built inside the platform layer, which knows nothing about the edition, so it can never be translated. Passing T() down into the loader would tie the platform code to the app, and it would also make the loader's tests depend on wording.

I'll make Error() return a small struct that holds the parts of the failure. Its fields are a kind (None, NotLoaded, LacksFunction), the library file, whether PARLINK_LIBRARY named that file, the folders searched, and a detail field. The detail holds the loader's reason for NotLoaded and the missing export for LacksFunction. The port layer then composes the sentence with T() around the fixed phrases. The " (looked in …)" clause is added only when the file was not named, which matches today's behaviour. To make that work, chosen has to outlive the if-statement, and the searched string stays as the bare folder list ending in ", ". On success, error_ is reset to a default, so its kind is None. For LacksFunction, named is false and searched is empty.

Both the OpenLptPort and WriteLpt callers built the same box, so one helper covers both. FakeParlink's scripted error becomes a struct as well, and the Spanish catalogue needs the new fragments.

In this loader test, the old check was EXPECT_EQ(Error(), "") plus a HasSubstr match on English text. Now the success cases check that the kind is None and stream .detail as the failure message. The missing-library cases should check four things. The kind must be right. The library must be the very value set in PARLINK_LIBRARY, because in both cases that file was named. The detail must start with the expected text: for the nonexistent path, the dlerror reason begins with that path, and for libc.so.6 it is the first missing export, BytesInBuffer. A prefix check is tighter than a substring check and still tolerates platform-specific trailing text. Finally, named must hold for NotLoaded but not for LacksFunction, because the loader never sets named on a missing export, even when the file was named. gmock is no longer needed in this file. The "tried again on the next use" test should confirm that a later successful load clears the kind back to None.

In the port tests, the exact English and Spanish sentences should be checked for both kinds, including the searched folders and the search-path clause.